The sync monitor modal reports set-aside items in a hand-built red text label. Every other place that shows an error or warning uses the app's shared notice presentation, so this message looks and behaves differently from the rest. It should use the common notice styling for error messages. It should still appear only when there is set-aside text and keep its object name so existing lookups keep working.

Today the constructor of SyncMonitorModal builds setAside_ as a plain QLabel. It sets the object name setAsideText, turns on word wrap, colours the text with form_parts::setInk using Tone::critical, and hides the label. render() then sets the text from Vm::setAsideText(s) and toggles visibility on whether that text is empty. This duplicates what the shared NoticeBox widget in core/widgets/notice_box.h is meant to do, and it skips that widget's standard error styling. I'll construct a NoticeBox with the same object name and call setNotice(MessageKind::Error, setAside) in render(). This is better than adjusting the label's tone, because the widget owns both the styling and the show/hide behaviour.

The header needs a forward declaration of NoticeBox, and the member type changes to NoticeBox*. I still need to check that NoticeBox hides itself when given empty text and starts out hidden. Otherwise the empty case regresses. A test should check both cases: no set-aside entries means the widget named setAsideText is hidden, and a non-empty set-aside text means it is visible, shows that text, and is marked as an error.